The manual payment option item's row has a wider inset on its leading side (12) than on its trailing side (8). In right-to-left languages that wider inset should sit on the right. Today it stays on the physical left, so Arabic and other RTL layouts look lopsided. The row should mirror its side padding with the reading direction, as the other rows and bars in the app should.

In ManualPaymentOptionItem the row inside the bordered box is a QHBoxLayout. Its margins are set with setContentsMargins(12, 10, 8, 10), which treats those values as physical left and right. As far as I can tell, nothing swaps them when the layout direction is right-to-left, so the start and end insets come out reversed in RTL. The same pattern appears in the download banner, course card, quiz clock, settings rows, filter sheet header, app bar and coupon section. So I'm routing all of them through the shared MirroredMargins::apply helper from core/widgets/mirrored_margins.h and not hand-swapping values per widget with isRightToLeft checks.

Here I only need the include and the one-call replacement. The row is created with box as its parent, so the helper can probably resolve the direction right away. This is unlike the filter header, which has to be added to its parent layout first. Whether a direction change at runtime re-applies the margins depends on the helper and still needs a look. A test should build the item under Qt::RightToLeft and check that the row's margins come out as 8 on the left and 12 on the right, with top and bottom at 10. Under left-to-right it should check that they stay 12, 10, 8, 10.